Today the store's start-up in stat_init does more than start the store. It runs every kind's recovery through hook slots on zorkdHooks (hcb_recover, client_recover, cm_recover, cm_postrecover, and cns_recover) and then writes the first snapshots. So the store decides the order of the higher layers' recovery. That order belongs to zorkd/main, alongside start-up, the turn and exit. The store should only start itself and offer the first snapshots as a separate step, which main runs after recovering the kinds in its own order.

At present stat_init sets the journal bounds and opens the journal. It then calls recover(), which times hcb_recover(), client_recover(), cns_recover(), allocation_recover(), cm_recover(), cm_postrecover() and metadata_recover(), all from inside the store. After that it writes the allocation snapshot, one snapshot per policy tree through forEachPolicyTree, and runs journalCompact(). Recovery of the kinds above the store therefore depends on hook slots that the store has to declare. The hooks header also still carries confinit, main-loop, housekeeping and commitTurn slots that the frame once composed. Main now composes all of these, so the slots can go. installModules stops filling them, and its ldm debug wiring goes too.

I am splitting the work in two. stat_init now ends once journalOpen succeeds, returning 0, or -1 if it fails. A separate firstSnapshots() does nothing without zorkdDir and otherwise writes the snapshots and compacts the journal. Main's recovery code runs between the two calls and has its own test in tests/zorkd/main/recovery_test.cpp. The store test should pin down three things. stat_init must touch no tree hook, so the trace stays empty. firstSnapshots must walk the trees, so the trace reads "trees ". The timing log must name allocation_snapshot(), consumertree_snapshot() and journalCompact() in that order. Main's other callers of stat_init probably need checking so that each one calls firstSnapshots after it recovers.